Several document tests each build a second, fully started document by hand. They declare a FormModel and a ScriptedDialogs, construct a Document on them with some settings, then call create() and activate(). That same five-line ritual is repeated in the startup tests, the shared-file save test, the round-trip save/open test and the fuzzing open test. Each test should be able to get a ready, started document with its form and dialogs from one short declaration that takes only the settings, so the tests read as what they check.

Today every test that needs an extra document, beyond the fixture's, spells out the whole startup. It declares a FormModel and a testing::ScriptedDialogs, constructs a Document from both plus a settings value such as {places, "", true} or {{}, ini, true}, then calls create() and activate(). Only the settings differ between copies. A test that forgets activate(), or calls the steps in another order, would quietly exercise a half-started document.

I'll put a small struct in the tarvo::testing helpers next to DocumentTest. Its constructor takes the settings, builds the document on its own form and dialogs, and runs create() and activate(). Member order matters here: form and dialogs must be declared before document, because the document is built from references to them in the initializer list.

A free function returning a tuple would be the obvious alternative, but returning a Document by value probably doesn't work: it holds references into the form and dialogs, so those can't be moved out of the function. A struct that owns all three in place avoids that. Each test can then use structured bindings by reference, auto& [form, dialogs, document], and keep its existing local names, such as otherForm/other or reopened/quiet/second, so the rest of each test body stays untouched.

Behaviour must not change. Each converted test should pass exactly as before. This matters most in the startup tests, which read statusText(0) and propellantItems() straight after activation.